The moment-curvature viewer's help button and F1 open the general help page of the domain viewers from its top, not the part that explains moment-curvature. Help should open the same page scrolled to the moment-curvature section, while the domain viewer keeps opening the page from the top. The test windows that script the main window must record these section requests so tests can check which page and section was opened.

The viewer's help command, FormVisualizzatore::MnCadHelpClick, can only ask its owner for aiutoContesto with ImpostazioniDominio::kContestoAiuto, so both viewers land on the top of the same page. I am giving the owner interface a virtual aiutoSezione(contesto, sezione) that falls back to aiutoContesto, and having the viewer call it when it has a sezioneAiuto of its own. Making it a default-implemented virtual rather than a pure one means other owners need not change. The one place I must act in this file is the scripted main window FinestraProva. It overrides aiutoContesto to record "aiuto:N". Without its own override, the default would forward a section request to aiutoContesto and record a plain "aiuto:N", and tests could never see the section. So I record "aiuto:N#section" in the same style. FinestraVera in the other test file also records and then calls the real base.

While I'm in this file I'll move EditoriCondivisi into it from the help-guide test. There it is a small fixture that creates the shared TDlgInputDatiSez, TDlgElabSez and TDlgInputFerri and clears the globals afterwards. Moving it probably lets other tests share it, which also means including their headers here. The tests should check that the moment-curvature viewer's help opens contesto_164.htm#kSezioneAiutoMomCurv and that the domain viewer opens contesto_164.htm with no fragment.